The keyed record file benchmarks no longer measure what they claim. A read can now keep the live chain's index, but only once a table has stood unchanged for a while. The benchmark tables are read right after they are written, so every timed read still walks from the file header. The benchmarks should time reads the way a table is read in practice, once its editing has stopped, so the numbers reflect the indexed path.

Today `Filled` and `FilledWithPages` create the table, write every record, close the handle and return the name. The timed reads start at once. With the new index, a read keeps the chain's index only when the file's state counts as settled. `files.cpp` puts that at two seconds unchanged by default (`kSettleAfter`), and only on file systems that stamp changes finely. A freshly written table therefore always takes the walk-from-header path. The benchmark would report the old cost and say nothing about the cost that grows with the chain's headers rather than the table's bytes.

I'll add a small `LetStand(name)` helper and call it after each table is built, inside the same branch that builds it, so a table that already exists isn't waited on again. It opens the file read-only and polls `FileStateOf` and `FileStateSettled` every 50 ms until the file is settled, then closes it. The loop also ends if the state can't be read, and it gives up after ten seconds so a file system that never settles can't hang the run. Lowering the settle time, as the tests do through `FileFaults::SettleAfter`, would be wrong here because it would time a setup users never see. Waiting in real time is correct and is paid only once per table. The header comment should say that the tables stand for two seconds before they are read, and that a table just written is read by walks.